Tidy the config-key code. The rule that folds a key's case is written out twice: once where a key is folded to text and once where it is hashed. If the two copies ever drift, lookups by text and by hash will disagree about which keys match. The number-reading helper for a config file also looks unused and should go. Behaviour must stay the same: only ASCII capitals fold.

Right now FoldKey walks its copy of the key and lowers A–Z by adding the distance from 'a' to 'A'. Further down, inside the anonymous namespace that holds kHashStart and the FNV-1a step, an inline folded(char16_t) does the same thing for hashing. The comment there says a key read from the file's bytes and the same key asked for as text must hash alike, so the two rules have to stay identical. I'll make folded the single definition and move it up into its own anonymous namespace ahead of FoldKey. FoldKey then applies it to every unit, which keeps non-ASCII units untouched as before. hashStep can keep calling folded unchanged, because both unnamed namespaces in one translation unit are the same namespace. The alternative is to have FoldKey fold the whole string and hash that, but that would add an allocation to the hash path, so I'm not doing it.

ScanConfigNumber wraps ScanConfigFile, os2::LimitChars and StrToIntQor, and its declaration sits in the header. It looks unused, so I'll remove both. Before I do, I still need to search for callers across the project. A test should check two things. First, FoldKey("AbZ_é") gives "abz_é". Second, a mixed-case key and its lowercase form hash the same. Low16Bits and ReadConfigEntries should keep working exactly as they do now.